While the oscilloscope records, the drive keeps taking samples and holds them until it is polled. After any hold-up, polling only on the fixed period lets that backlog grow until the drive drops samples, and the trace silently loses data. Polling should catch up quickly when more samples are waiting, and lost samples should be placed correctly in time.

Today RecordTimerProc reads one block of holding registers per timer tick and otherwise waits for the next grid point. If the drive's answer carries the most samples it can give in one poll, more are still queued in its memory. Waiting a full period then lets the backlog grow until the drive discards its oldest samples. The ring side is gaining a sample clock, answer counting and a "last answer full" flag, and the record timer is gaining TickAgainSoon. So in this view I snapshot WaveAnswersSeen before the read. If the call did not fail, a new answer arrived, and WaveLastAnswerFull is true, I ask the timer to tick again soon. Checking that the answer count moved keeps a timeout or an unrelated reply from triggering a catch-up.

In StartRecording I start the sample clock with recordServoPeriod_ * 1e-7 seconds as the period, one sample per servo period. I pass fresh only when the chart was idle, so resuming a paused recording keeps its timeline. I would rather use the timer's short gap than loop inside one tick, because the gap lets other link requests through. A test should pin down that a tick asking again is followed within the catch-up gap, and that the grid then resumes a full period after the last such tick.